Several host-channel tests repeat the same three-line setup before opening the recorder window: they add a single capture endpoint named "mic1", make it the default capture device, and then open the window with some arguments. The repetition hides what each test is actually about, and any future change to the "one default mic" setup has to be made in several places by hand. I want these tests to share one fixture-level way of saying "open the window with one default microphone present", with no change to what any test checks or how it behaves.

Today the HostChannel fixture has an Open helper that takes the command-line arguments and returns the TTestMain window, plus Send and Result helpers for D-Bus calls. The tests OnlyAHostIsServedAndTheTitleStaysReadable, NothingStartsWhileAStopIsUnderWayAndItsWarningComesLast, InCommandLineModePlayNeedsAPlayerAndTheNextStartRecords, AQuitAnswersFirstAndAHiddenRecorderShowsNoBox and LongNamesAreTakenWholeOrRefused each begin the same way. They call W.AddEndpoint("mic1", "Mic", "A", eCapture, 0.2f), then W.SetDefault(eCapture, "mic1"), then Open with either {"job"} or an empty list. The tests differ only in those arguments.

So the need is plain duplication. I'll add a protected member to the fixture, OpenWithAMic, placed right after Open. It takes the same argument vector, does the endpoint registration and the default selection, and returns whatever Open returns. Returning the same TTestMain reference keeps every call site a one-line swap: auto& F = OpenWithAMic({"job"}) or OpenWithAMic({}).

I'm keeping Open itself untouched rather than giving it an optional "with mic" flag. Plenty of tests open without any endpoint or with a different set of endpoints, and a boolean parameter would read worse at those sites than a separately named helper. HostTwoMics evidently has its own two-mic setup; whether it derives from HostChannel and could collide with a member of this name still needs a check. In any case I'm not folding it in, since the two-mic arrangement is a different configuration.

The order matters. The endpoint and the default must be set on W before Open constructs the window, because the window probably enumerates devices at startup. The helper preserves the exact order the tests used. The values must also stay identical, because some tests may depend on the level 0.2f or the id "mic1". A short comment on the helper should tie it to Open, saying it is the same but with one microphone ticked as the default capture endpoint.

No production code changes. Besides the five tests named above, I should look over the rest of the file for other places with this exact three-line preamble. Those can be converted too, but only where the endpoint arguments match exactly. Any test that adds further endpoints after the mic, or uses a different name or level, stays as it is.

For verification, nothing new needs pinning down. The converted tests must keep passing unchanged, and that passing run is itself the check that the helper reproduces the previous setup. If one of them starts failing, the likely cause is a mismatch in order or argument values, not a behavioural change elsewhere.